The header's hand-formatting doesn't match the project-wide clang-format style that the other sources and tests are being brought into line with. Trailing comments are misaligned and the static_assert is wrapped onto two lines although it fits within the column limit. The header should come out exactly as the formatter produces it, so that formatting checks pass and future diffs carry only real changes.

The Korvane_string header is hand-laid-out today. The trailing comments on kCapacity and kMaxLength are padded with extra spaces beyond what the formatter's alignment gives. The size check, a static_assert that sizeof(Korvane_string) equals kCapacity, is split across two lines even though the whole statement fits within the configured column limit. The same pass touches DynamicRow, the tree text reader/writer and the string tests. It wraps long lines there, puts if/else bodies on their own lines, splits case labels from their returns and sorts includes. So this header needs the same treatment, or a format check would flag it.

Nothing semantic moves. The constants, their comments' text and the assert message "Korvane_string is a 1024-byte value" stay the same, so no new test is needed. The existing suite should just keep building and passing. The real check is that running the formatter over the header afterward produces no further changes. I should probably also look over the rest of the header for spots the formatter would still rewrite.